The Preferences panel has no way to control checkpoint snapshots. The server can now keep a compressed copy of each finished checkpoint and send a copy to a second folder, such as another disk or a share. Users need a place to turn this on or off, to pick that second folder, and to choose how many hourly, daily and weekly snapshots are kept, for both the local copies and the off-site ones. Without this, the only way to change these settings is to edit the stored defaults by hand, and it is hard to see what is actually in force.

The preferences panel already follows one pattern for every setting. The constructor fills each control from the store. storeEdits connects each control so that edits are written back: storeText for line edits, storeCount for spin boxes, and storeChoice for checkboxes, which writes only once changed so an absent key stays off. onValueChanged reacts to outside changes and refreshes the control for that key. Archiving is the closest model. showArchiving reads a policy, checks the rotate box, and enables the keep and days controls only when rotation is on. Snapshots need the same treatment, using the new keys MOOSnapshotCheckpoints, the three MOOSnapshot retention counts, MOOOffsiteFolder and the three MOOOffsite counts.

I will add showSnapshots, which reads snapshotPolicy(m_store) from the snapshot code instead of parsing keys itself. Defaults then come from one place, since the settings comment says the counts fall back to SnapshotRetention's defaults. It sets the checkbox and the six spin boxes, and each one sits under a QSignalBlocker so that showing a value does not write it back. Writing back would turn a default into an explicit stored value. Every snapshot control except the checkbox (the labels, the folder field, the chooser button and the spin boxes) is enabled only while policy.enabled is true. Keep counts and the off-site place matter only while snapshots are on.

The folder field is plain text with storeText, as logFileName and the arguments fields are, and onValueChanged follows MOOOffsiteFolder into it. All the other snapshot and off-site keys share the prefixes "MOOSnapshot" and "MOOOffsite". So instead of one branch per key, I will use a startsWith check that calls showSnapshots. The MOOOffsiteFolder branch has to come before the prefix test, or the folder edit would fall into showSnapshots and never refresh its text. This only works while no unrelated key starts with those prefixes, which is worth keeping in mind. I could instead list each key one by one. But showSnapshots redraws everything anyway, so the prefix check is fine.

For choosing the folder, a typed path alone is awkward, so a Choose button opens a QFileDialog. I will not use the static getExistingDirectory. I will build the dialog as a window-modal sheet that deletes on close and is opened with open(), as the panel's other choosers probably are, with Directory mode and ShowDirsOnly. It starts at the current field text. fileSelected writes into the line edit, and storeText's connection then stores it, so there is a single path to the store. An empty field means no off-site copy. The dialog gets an object name so tests can find it.

Besides the panel, the .ui file needs the new widgets (snapshotCheckpoints, the labels, the spin boxes, offsiteFolder and chooseOffsiteButton). The header needs declarations for showSnapshots and chooseOffsiteFolder. The spin boxes' ranges in the .ui should probably allow whatever limits the retention code accepts.

Tests should cover several points. Toggling the checkbox writes MOOSnapshotCheckpoints and enables the dependent controls. Changing a spin box stores its number as a string. An outside store change to a count or to the enabled flag updates the panel without writing anything back. An outside change to the folder refreshes the field. Choosing a folder through the dialog found by name fills the field and stores it. With an empty store, the panel shows the policy's defaults while leaving the keys absent.